When a job was separated in six-stem mode, the mixer's preset row offers only "去掉鼓" and "去掉贝斯". There is no quick way to drop the guitar or the piano, even though those stems exist. Six-stem jobs should also offer "去掉吉他" and "去掉钢琴", muting just that stem, while two- and four-stem jobs keep their current presets. The preset row should also start at the same place whichever job was shown before, rather than drifting after the mixer switches between jobs.

Today `presetsFor` always gives all, accompaniment and vocals-only, then appends noDrums and noBass when `holds` finds a drum or bass stem. The Preset enum has no guitar or piano entry, so a six-stem job shows the same five presets as a four-stem one. I'm adding noGuitar and noPiano to the enum, to `keeps` (each leaves out only its own StemKind), and to `presetLabel`. Rather than add two more ifs, I'll make `presetsFor` loop over pairs of stem kind and preset, so the order stays drums, bass, guitar, piano. The presets unit test then splits four from six, checks the labels, and checks which strip each new preset mutes on six stems.

Switching jobs needs a closer look. The preset row is rebuilt with `deleteChildWidgets`, which deletes only the child widgets. The layout's own items, probably a stretch added after the buttons, stay behind, so each rebuild piles up spacing and pushes the next row of buttons aside. Clearing the layout with `takeAt` before deleting the children fixes this for every list built that way, and I'll update the header comment to say so. The widget test loads two stems, then six, then two again. It checks the labels after the six stems and after the last two, and checks that the first "preset" button's x is the same as at the start. It settles several times because the row is built by a refresh and shown by a queued call before layout runs. I'll give `presets_` an object name so it can be found.